Two statements in this file are laid out in ways that don't match the project's formatting style. One is the flag/width/precision scanning loop in Conversions, and the other is the run call inside the presenter returned by ExternalMessageBox. These lines should be brought in line with the style, with no change in behaviour, so the style check passes and later diffs stay clean.

In Conversions, the while condition that skips flag, width, precision and length characters is wrapped awkwardly. Its continuation line hangs far to the right under the string_view. In the lambda that ExternalMessageBox returns, the call to currentProcessRunner().run(makeArgv(exe, caption, text), {}) sits on one long line. Other files are getting the same treatment: short if/else bodies and case labels are split, and long signatures and calls are wrapped. So I'm probably applying the project's formatter settings across files. The goal is layout only.

For the loop, I break after the && so the character-set check sits on its own continuation line. For the lambda, I break after "auto result =" and indent the call. I leave tokens, the character set string, the j bounds checks and the started() return exactly as they are. No test needs new behaviour pinned. The existing tests for conversion extraction and the message box presenter should still pass unchanged, and the formatter check should come out clean on this file.